Mixing in the FM chip is slow: every frame walks all eight channels, reads the LFO through the shared chip record and adds each sample into its output, so long buffers cost far more than they should. Output should come from rendering each active channel over a stretch of frames at a time, while staying sample-for-sample identical, including the LFO, noise on channel 8, panning, clamping and volume. The register write handler is one long switch and is hard to follow. The header's note on the LFO reset bit (0x01) should also state exactly what the chip does while that bit is held.

Today MixFrames<kLfo> works frame by frame: for each frame it steps the LFO, and each active channel's RenderLfo reads chip->pm_index from the shared FmChipParams to set pm_value before rendering its operators. The per-frame loop over all channels, plus that indirect LFO state, is where the time goes. LfoBlock can already compute the amplitude and pitch index for a run of steps in groups of eight, since the phase only moves every eighth step, but the mixer cannot use that while channels read the LFO from the shared record.

I plan to render in blocks of up to kBlock (256) frames. For each block the chip fills the per-frame LFO indexes up front, and RenderChannels then renders each active channel over the whole block into one accumulator per pan value. Only pans that some active channel uses, found by PansUsed, need clearing and output. AddSums then clamps each sum, scales it by volume_factor_ and adds it into the stereo frames. The only_both flag is probably a cheaper path for when the only pan in use sends to both sides. LfoRuns gives, for each frame, how many frames from it on keep the same pair of LFO values, so a channel can render spans with constant LFO rather than looking it up every frame. For that, FmChannel::RenderLfo takes the two indexes as arguments instead of reading them from the chip. Channel 8 with noise enabled stays frame by frame in RenderNoiseChannel, because the noise value advances per frame. A faster per-frame loop would keep the poor locality, so rendering one channel at a time is the better route.

The risks are subtle differences in the output. Clamping has to happen on the full per-pan total, as it does now. LfoRuns writes run[n-1] first, so it must never be called with n of 0. Block edges must not disturb the LFO's groups of eight or the random waveform, which draws a new value when the phase crosses a multiple of 131072. To keep the per-step and block paths in step, I will give LfoStep and LfoBlock shared SetLfoIndexes and AdvanceLfo helpers. I will split Write into WriteControl, WriteKeys (which keeps the CSM rule that 0x08 can only key off) and WriteChannel, with no change in behaviour. I still need to check the 0x01 handling and the mixer and then correct the header comment: the LFO restarts at step 0, its phase keeps moving while the bit is held, and channels are rendered without LFO during that time.

A test should compare the new mixer with the per-frame output across every algorithm, every pan, all four LFO waveforms with nonzero AMD and PMD, noise on channel 8, buffer lengths above, below and not a multiple of 256, and writes to 0x01 that set and later clear the reset bit.